The loader simulator's fault injector has no way to mimic a loader that gets stuck repeating its last reply. Real hardware sometimes keeps sending the same answer line over and over while ignoring new requests, and the host side needs to be tested against that. I want a `replay` fault kind. It answers the frame, then keeps sending the same reply after a configurable stretch of idle line, either for a given number of milliseconds or for ever. Requests sent in the meantime should wait and be answered in order once the replay stops. The command-line help must document it.

The command-line front end describes fault rules in `faultHelp` and lists its numeric options in `numberOptions`. `TakeNumbers` copies each of those options into a `SimConfig` field. The other files already gain a `Replay` fault kind, a `replayMs` field on `FaultRule` filled from `ms=`, a `replayGapMs` in `SimConfig` with default 40, and the repeating output in the simulated loader. What is still missing is the user-facing side. The help never mentions `replay` or `ms=M`, and nothing on the command line sets the gap, so it would be stuck at 40.

The gap is a property of the simulated line, so I'm making it a global number option, `replay-gap`, the same way `late-delay` and `split-gap` work. The duration varies per rule, so it belongs in the rule as `ms=M`, which matches how `replayMs` already sits in `FaultRule`. A per-rule gap is possible too, but it would break the pattern where every fault timing comes from a global option. I'm adding `replay-gap` to `numberOptions` with unit "ms" and a description that states the default of 40. In `TakeNumbers` I'm chaining one more `TakeNumber` call into `config->replayGapMs`, placed between `split-gap` and `seed`.

For the help text, I'm adding `[:ms=M]` to the rule syntax and a `replay` entry that says what it does. It answers, then resends the same reply after every `--replay-gap` of idle line. Without `ms` that goes on for ever. Requests sent meanwhile wait and are answered in order afterwards. That matches what the loader does: `heldUntilNs` holds back incoming bytes, and a replay with no end uses `Never`. The wording needs care, because `ms` counts from when the answer was due, not from each copy. I'm also reflowing the adjacent string pieces so that "CRC" moves to the next literal.

Tests should pin down a few things. `--replay-gap` reaches `SimConfig::replayGapMs`, and leaving it out keeps 40. A bad value is rejected with an error the same way the other number options are. A `replay:ms=200` rule parses, is accepted with `replayMs` set to 200, and produces repeated copies until that time has passed. A request sent during the replay is answered only after it ends. Whether `ParseFaultRule` rejects a negative `ms` still needs a look.